When the clock ticks while an input report is being stamped, the report's arrival time can come out earlier than the moment it actually arrived. A reply can then look older than its own request, so it gets dropped as stale and the link waits for its time-out instead. Arrival stamps should never be earlier than the real arrival.

In HidPort::drain, the arrival time passed to dataArrival is computed inline as m_scheduler.nowMs() - m_device->lastReportAgeMs(). In C++ the order in which the two operands of that subtraction are evaluated is unspecified, so the compiler may read the clock first and the age second. If a millisecond ends between the two reads, the age includes the extra tick while the time does not, and the stamp lands one millisecond before the report came. Any consumer that compares that stamp against when a request was sent could then see the reply as older than the request.

I'll read the age into its own local first and then take nowMs, so the sequence is fixed. A tick in between can only push the stamp later, never earlier, and a slightly late stamp is harmless. I'll add a comment explaining the order, because it looks arbitrary otherwise. The test fake needs a hook for lastReportAgeMs that can advance the ManualScheduler inside the call. The test then checks that the recorded stamp is at or after the true arrival time.